The design explorer's two lists behave differently and miss things users expect. Only the folder view lets you drag files out, and only with the left button. The file shell lets you select just one item and cannot drag at all. Clicking a row that is already selected does nothing, even when another design has been shown since. The shell does not list Barudan U designs. Switching explorer tabs leaves a machine's queue as the current selection. Both lists should select several files and copy them by a drag with either button. A click should show the selected design again, U designs should appear, and a tab change should release the machine.

Today the folder view binds wxEVT_LIST_BEGIN_DRAG, captures the mouse, and copies the selection on wxEVT_LEFT_UP. So only a left drag copies. Its context menu comes from a separate wxEVT_CONTEXT_MENU handler. CopySelectedFiles asks for the target folder first and then collects the selected rows, all in one piece. The shell's wxListCtrl is built with wxLC_SINGLE_SEL, has no drag handling, and shows a design only on wxEVT_LIST_ITEM_SELECTED. That event does not fire again for a row that is already selected. So after the other list or a machine's job has taken over the design pane, clicking the same row again does nothing in either list.

The real need is one shared way to read presses on a list. It should tell a plain click on an item, which may already be selected, from a drag begun with either button. In the folder view it must also tell a right click meant for the context menu from a right drag, because those two conflict. I'll put the button tracking in a small helper that both lists own. It takes a click action, a copy action, and an optional menu action, so the folder view's context menu moves into it and the standalone handler goes away. I could patch each list with its own LEFT_UP and RIGHT_UP bindings, but that is what produced the left-only drag. Two copies of that logic would drift apart.

For copying, I'll split the dialog-and-copy step out of CSimpleDirView::CopySelectedFiles into a function that takes a list of sources. The folder view gathers its rows and calls it. The shell gathers its own selected items, skips folders, and hands them over through a hook, so both lists share the same dialog start (the explorer folder), the same CopyDesignFiles, and the same prompts. After copying, the shell redisplays its folder, because the copies may have landed there. The shell loses wxLC_SINGLE_SEL so several files can be dragged together. The shell's name filter probably also needs a look so that .U01 files are listed and shown like other designs. A tab change in the bar should set the shop records back to the "Bordado" label with no current machine, which means the bar needs access to the records.

Edge cases: a cancelled folder choice copies nothing. A folder among the selection is left out. The release that ends a drag must also end the drag state, so a later stray release copies nothing. A press that starts on one row and ends on another is not a click. A lost capture should drop the drag.

The tests drive this without a real mouse. They build wxMouseEvent and wxListEvent and send them through the list's handler. They find a point on an item by scanning with HitTest, since item geometry depends on the toolkit. Before pressing, the right tab has to be brought forward, thumbnails have to finish, and the list has to be laid out. That means pumping idle until HitTest finds the item.

The tests should cover each list with left and right drags: a cancel that asks once and copies nothing, then a pick that copies exactly the expected files, with the dialog starting at m_strExplorerDir and nothing told to the user. They should check that a click on the selected ROSE.DST shows it again in both lists, and that a press ending elsewhere does not. The shell case needs a FLOR.U01 that is listed, shown as U01 and sendable. And every tab, plus the main frame's pane, should release the machine.